Starting pixbako from the command line under cron, udev or an ssh session, where there is no display, makes Qt abort before the run begins. A command-line run needs no screen, so it should go ahead and report its messages on standard error.

Today main answers the information options, then constructs QApplication straight away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt probably picks its default platform plugin, finds nothing to connect to and aborts in the QApplication constructor. That kills unattended runs before any copying starts. The existing end-to-end test hid this because it always ran with the offscreen platform named. The fix is to set QT_QPA_PLATFORM to offscreen before QApplication is built, and only when the run has arguments (argc at least 2), QT_QPA_PLATFORM names no platform and neither display variable is set. I leave a chosen platform alone. A plain start with no arguments still fails loudly, because it is meant to open a window.

One gap remains. A -platform argument is not checked, but QT_QPA_PLATFORM is set only when the variable is empty, and the command-line option should still override it. The test should run both a card path and -S, once with offscreen named and once with no platform at all. Each run should exit 0, import the file and keep AUTOQUIT=0 in the ini.